Switching a program between the classic and the extended instruction set is an edit, but the undo history does not record it. Undo and redo leave the set as it is, even though the set changes how the cells read. A switch that changes no cell records no step at all. Undoing past a switch should restore the set that was in force before it, and redoing should bring the switch back, just as for cell edits.

Right now EditHistory::begin snapshots the cells, row count, cursor and cursorMoves. commit compares the snapshot to the grid and records a Step of CellChanges with the cursors before and after. If step.changes is empty it returns false and records nothing. apply writes the cell texts back and reselects the cursor. The grid's instructionSet() appears nowhere in this, so a switch of set is lost to undo. A switch that touches no cell is dropped entirely.

I'll have begin also keep the grid's instruction set. Each Step will hold setBefore and setAfter, defaulting to Classic. commit will record a step when cells changed or the set differs. apply will call setInstructionSet with the set for the direction it is going. I store the set in every step rather than making a separate kind of step. That keeps one step per begin/commit pair, so a switch that also rewrites cells undoes as a unit. mergeTyping must refuse to merge a typing step whose set changed; otherwise the switch would be folded into the previous typing step. Other code has to agree: loading a file, starting a new program and restoring a web session should set the instruction set directly. The history is cleared afterwards, so none of these become undoable. Tests should cover several cases. A set-only switch records a step and undoes to the old set. A switch plus cell edits undoes both together. Redo restores the new set. Typing right after a switch does not merge across it.